The linear-algebra builders (matmul, solve, cholesky, triangular and the other linalg kinds) each carry their own shape checks and result-shape logic. Those rules are written out inline or passed in as separate shape functions. Nothing else can reuse them, so checking afterwards that a whole graph is consistently typed would need a second copy, and the two copies could drift apart. I want these builders to take their result shapes from the one central set of tensor type rules that the reductions use. That way a graph verifier and the builders agree by construction, and tests can check every node's type against its operands.

Today `matrix_pair` looks up both operand shapes with `node_shape` and hands them to a rule the caller passes in, either `matmul_shape` or `solve_shape`. Only then does it unify dtypes through `coerce_operand_slice`. `cholesky` checks the rank and squareness itself, with a message that says "unbatched" while its own comment says batch axes are accepted. It refuses bool itself and copies the input shape. `triangular` has its own rank-below-two check. `linalg` calls `linalg::output_shape`. So five builders hold five scattered pieces of shape logic, and only the builders can reach them.

The need comes from the type rules being pulled into one place. `infer_shape` works over the node list and an op, and `derive_value_type` now backs `push_derived`. The reductions already go through `push_inferred`, and the test helper `expect_well_formed` is becoming a full check that every node has the type its operands give it. For that check to mean anything, the builders must compute shapes with the same rules it re-runs. Otherwise a builder can accept a shape the rules reject, or the reverse.

For the single-operand ops I use `push_inferred`: `triangular` becomes a one-liner, and `linalg` keeps its bool refusal and then pushes. In `linalg` the `floating_point_required` message still comes before any shape error, as it does now. `cholesky` cannot use `push_inferred` directly because it refuses bool before pushing. So it calls `infer_shape` with the `Cholesky` op, checks the dtype, and then calls `push_derived`. Reading `nodes()[input]` without a checked lookup is only sound if `infer_shape` has already failed on a missing id. I still need to confirm that in the rule for `Cholesky`. If it doesn't, I keep the checked `node(input)` lookup.

For `matmul` and `solve` I keep `matrix_pair` but drop the shape-rule parameter. It builds `Op{first, second}` over the original ids and asks `infer_shape` for the shape before coercion. That order matters. Coercion may append `Cast` nodes and rewrite the ids, so inferring first means a shape error still fails before anything is appended. A `Cast` keeps the shape, so the shape from the original ids is also right for the rebuilt op over the coerced ids. The `{}` third argument to `infer_shape` is passed empty everywhere here, as the builders in the other file do. I should check what it stands for, but these ops have no signed axes to normalise.

For edge cases, the wording of the shape errors now comes from the type rules, not from the builders. The cholesky "square unbatched rank-2" text and the triangular "at least rank two" text may change unless the rules reproduce them. Whether batched square inputs are accepted also depends on the `Cholesky` rule, and I need to look at what it says. Existing tests that match these messages exactly will need checking. Other things that may need a look are whether `matmul_shape`, `solve_shape` and `linalg::output_shape` still have callers once these builders stop using them, and whether the type rules cover every `LinalgKind`.

Tests should pin down several things. Matmul and solve shape mismatches should fail before any `Cast` is appended, with the node count unchanged. Cholesky should refuse a non-square input and a bool input. Triangular should refuse rank below two. Linalg should still refuse bool before reporting a shape problem. Through `expect_well_formed`, every graph these builders produce, including ones with mixed weak and strong dtypes that force casts, should pass `graph_verified`.